On a 1366 × 768 laptop running at 2x, the app's window opens shorter than its minimum size, because the screen offers only 683 × 384 points and the title bar takes part of that. The window-fit tests only check the smallest window, a short landscape one and a phone's, so nothing covers this case. At that size a tab or control could be pushed out of reach without anyone noticing. The tests should cover this window size too. On every tab the tab bar should stay usable, and every control should either show inside the window or scroll into view. The same goes for the player.

The window-fit tests run over a fixed `sizes` table. It holds `TunevaleApp::minimumWindowSize`, a 640-wide window of the minimum height, and `TunevaleApp::phoneWindowSize`. Each entry is at least as tall as the minimum. A real small screen at 2x breaks that assumption. 683 × 384 points, less the title bar, come out shorter than `minimumWindowSize`, so the app has to lay out in less room than it was designed for.

I don't want to hard-code that height. I'll compute `smallLaptopAt2x` with `WindowPlacement::geometryFor`, giving it the 683 × 384 screen rectangle, no saved geometry, the app's minimum and phone sizes, and `WindowPlacement::likelyFrame(2)`. That way the test follows whatever the placement code actually opens, frame allowance included, and it stays right if placement changes. The new test first asserts that this height really is below the minimum height. If placement ever stopped shrinking the window, the test would say so rather than pass without testing anything. I'll also add the size to `sizes`, so the existing per-size checks run at it too.

At this height the existing "inside the window" expectation is too strict for tab content. Lists and import cards legitimately sit in scrolling views and extend past the bottom. So I need a weaker but still meaningful check, `expectReachable`. An item counts as reachable in one of two ways.

First, its scene rectangle, inset by half a pixel for rounding, lies inside the window. Otherwise, its nearest ancestor that inherits `QQuickFlickable` must meet three conditions:
- the view itself sits inside the window;
- the item's height, mapped into the view's `contentItem`, is no taller than the view;
- the item's bottom lies within `contentHeight`, with half a pixel of slack.

Together these mean scrolling can bring the whole item into sight. If an item is missing, the test reports it as not shown and moves on instead of dereferencing null. If an item overflows with no Flickable above it, the check fails and prints its rectangle.

The test sets `hasSeenOnboarding`, lets the app settle, then dismisses the tracking prompt and the consent form. Only after that does it resize to the small size, so no modal covers the tabs. It gets the `RootTabViewModel` from the `RootTabView` item's `frame` property and selects Songs, Import, Favorites and Playlists in turn. On each tab it checks two things: with `expectLaidOut`, that the tab bar items (the four tabs plus `playerButton`) are still laid out, and with `expectReachable`, that each tab's own controls are reachable. The Import tab lists the most: the Wi-Fi, Files and music-library cards, plus each cloud service's row and sign-in. Finally `playSong()` opens the player, and its controls inside `PlayerView`, from `closeButton` through `shuffleButton`, must be reachable as well.

`SCOPED_TRACE` with the tab name tells me which tab a failure belongs to. The file needs `QQuickItem` and the `WindowPlacement` header. If some control turns out unreachable at this size, the fix belongs in the QML layout rather than in loosening this check, and I'll have to look at which views scroll.